The page dialog's "Zoom" field only accepts whole numbers from 1 to 25. A page's zoom is a size factor that the document can hold in quarter steps. A page zoomed to 2,5 therefore cannot be shown or entered correctly, and opening the dialog and pressing Ok can silently change it. The field should allow quarter values within the same 1–25 range. It should show them the way the document writes them, Italian style without trailing zeros (3, 3,25, 2,5). A page whose stored zoom the field cannot represent should keep that value if the user leaves the field alone.

Today AskPage builds the zoom field as a plain integer spin box with range kMinZoom..kMaxZoom and copies its value straight back into answer.zoom. Fractional zooms get rounded on display. Worse, just confirming the dialog writes the rounded value back. The test reflects the integer field: it looks up "seZoom" as a QSpinBox and checks 3, 1 and 25.

I am switching to a QDoubleSpinBox with a 0.25 single step and two decimals. I give it an Italian locale so the comma separator matches the rest of the dialog. The default textFromValue would print 3,00 and 2,50, which is not how the document writes these, so I use a small subclass that formats with QLocale::FloatingPointShortest. The range stays 1 to 25. Some values the spin cannot hold: nothing stored, a value outside the range, or more than two decimals. For those I record what the spin shows right after setValue. If the user leaves that value unchanged, I return the original values.zoom instead of the clamped or rounded one. This keeps the dialog from altering a page the user did not touch. A user who deliberately picks exactly the shown value hits the same path, and I accept that limitation.

The test now looks up a QDoubleSpinBox. It should confirm value 3.0 with text "3", the 1.0 and 25.0 bounds, and that stepUp yields "3,25". The helper that fills every widget with its maximum must also cover QDoubleSpinBox, or the zoom field would drop out of that check.